The reductions window keeps its own private table model for the "Consulta" grid, although the project already has a shared grid model for showing row sets. The private copy guesses each column's format and alignment from the field type, and when the query is reopened it resets the view after the data has already changed, twice. If reopening fails, nothing guarantees the grid is left consistent. The query layer also still carries editable row sets and helper queries for storing reductions that this window no longer uses. The grid should behave the same, with that dead weight gone.

Today the window defines TModeloConjunto, a QAbstractTableModel that holds a TConjunto by reference and a list of field/title pairs. Its data() looks up the field type for each cell. Decimal goes through FormataValor, Data through TextoData, and everything else through Texto(). Texto and Data columns align left and all other types align right. To read a cell it moves the row set's cursor with IrPara and then puts it back. Recarrega is just beginResetModel followed immediately by endResetModel. BtBtnConfirmaMaquinaClick closes CDSConsulta, calls Recarrega, sets the SERIE, DI and DF parameters, opens the set and calls Recarrega again. So the row set changes underneath the view before the view has been told a reset is coming. That inverts the model contract, and a repaint in between could read a closed set.

There is a shared TModeloGrade that the window can use instead. I will include ModeloGrade.h and change modeloConsulta_ to that type. I build it with columns that carry their own formatter and alignment, and attach the row set through DefineConjunto(&Dados.CDSConsulta). The integer columns (COD60M, NUMEROECF, COOINICIAL, COOFINAL, CONTREDUCAOZ, CONTREINICIO) get a formatter that uses QString::number on Inteiro() and right alignment, which matches what the old type-based rule gave them. VENDABRUTA and GRANDETOTAL use FormataValor and align right. DATAEMISSAO uses TextoData. SERIEECF keeps the default formatting. I leave alignment unset for the date and serial columns on the assumption that the shared model's default is left-aligned, as the old model was. That needs a look. Stating the format per column is better than copying the type switch again, because the shared model stays generic and the window decides what a column looks like.

For reloading, I call AntesDeMudar before closing the set and DepoisDeMudar after opening it. Those probably map to the begin and end of a model reset, so the close-reparametrize-open sequence sits entirely inside one bracket. The edge case is Abre throwing, for example on a connection error. Without care the model would stay half reset and the view would be stuck. So I catch everything, call DepoisDeMudar, and rethrow, which leaves the set closed and the grid empty but consistent. Selecting the first row still happens only when the set is not empty.

In the query layer, CDSRegM, CDSRegA, SQLGeraCodigo and QConsExisteData are not used by this window's remaining code. The same goes for NovoCodigo, QuantidadeMovimentos, ArmazenaReducao, ReducaoRepetida, PreparaExclusao and ExcluiReducao, together with their catalogue entries. I remove all of them. The constructor's DefineConexao loop shrinks to the four sets that remain, and the window destructor stops closing CDSRegM and CDSRegA. The header then no longer needs ConjuntoEditavel.h. The test that exercises editable row sets was probably getting that header indirectly, so it needs its own include. I still need to search the rest of the project for other callers of the removed members before deleting them.

In the destructor the grids are still detached from their models before the sets are closed, so no view reads rows while they are going away. That ordering stays as it is.

A test should show that the grid lists the stored reductions of the chosen printer and month, with the ten headers and with values, dates and integers formatted as before. Integer and value columns should be right-aligned. Reopening with another serial must replace the rows cleanly. If opening the query raises, the error should propagate and the model should afterwards report zero rows and respond normally, rather than being left inside an unfinished reset.